The installed service does not serve the link pipe, so local clients cannot use it to enrol or remove the machine. The service should serve it against its built-in portal, and the foreground console run should not. Tests need to be able to point the pipe at another portal.

Right now run_foreground_command and service_command both build an AgentRun carrying only the state and the console flag, and hand it to ctx.run_agent. Nothing in that struct tells run_agent to start a link pipe server. So the service never listens for pipe clients. I want the service alone to do that, with the portal its conversations enrol and remove against. That portal should not come from a machine setting or variable. I'll give AgentRun an optional pipe_portal and put a pipe_portal string on Context that defaults to portal::kDefaultPortalUrl. A test build can override that field. The service passes ctx.pipe_portal and the console passes std::nullopt. I could have made run_agent infer this from the console flag, but then the test has no way to see which portal was chosen.

run_agent then starts the pipe server thread before the loop when pipe_portal is set. The tests should pin two things. The foreground run must carry no pipe_portal. The service run must carry the default portal URL.